The DensityToColour test has two initializer lists, the maxima array and the densities vector, whose line-wrapping does not match what the project's code formatter produces. Running the formatter on the file therefore gives a diff, and formatting checks flag it. The test should be laid out the way the formatter wants, with no change to what it tests.

The DensityToColour.SameAsTheReferenceScale test builds a `maxima` array of ten floats, running from 1.0f through zero, a negative value and infinity. For each maximum it builds a `densities` vector of boundary values: 0, t, 2t and 3t, plus `std::nextafter` neighbours around those. Both lists are currently wrapped by hand in a way the formatter does not reproduce. The formatter wants the ten maxima as two aligned rows of five. It also wants the densities list with one element per line once it no longer fits on a line. I only re-wrap these two lists and leave everything else alone.

The values, their order and the random sampling loop all stay the same, so the test's coverage does not change. That includes the zero and infinite maxima and the nextafter edges just below and above 3t. I am not adding a test, because there is no behaviour to pin down. The check that matters is that the formatter reports nothing on this file afterwards and that the test still passes as before. Other files may get the same formatting pass, and I still need to look at those.